The UTF-8 validity check that this callback-parameter fuzz harness relies on lives in a web-OTA text header, although the check is general-purpose. It should come from the shared framework's UTF-8 helpers, the same place the other fuzzers and the publish and journal code now use, so this fuzz target keeps building and matches them.

This fuzzer parses arbitrary input with orvo::callback_parameters, checks that every name and value is valid UTF-8, and then re-encodes the pairs into a "GET /callback?" request. Right now it gets orvo::utf8_valid from "webota/text.h". The UTF-8 helpers are moving into a shared framework header under the fw namespace, and the file-name fuzzer, the net-fetch fuzzer, the journal, the log reader and the publish tool all switch to "framework/utf8.h" and fw::utf8_valid. A harness for Google callbacks has no real reason to depend on a web-OTA header just for one validity check.

I only change the include and the qualifier on the two calls. Each check keeps its meaning and its message text. I am not keeping a re-export in the old header, because that would hide leftover users. Other places that include "webota/text.h" probably still need a look. The fuzzer itself already pins the behaviour down: parsed parameters must stay valid UTF-8 under the new function.